The keyword-list operations (adding entries from text, removing by word count or by contained term, stripping substrings, find and replace, multiply by replace, case changes, match-form multiplication, wrapping, trimming, recombining, exporting) and the list of keyword list names all sit in the global namespace. They have generic names like ChangeCase or TrimEntries that can easily clash with other code. Please group them under their own namespace and update every caller, including the keyword manager tests, the tour screenshots and the progress benchmarks. Behaviour must not change.

The keyword core functions are declared at global scope today. Their callers reach them by bare name: CStringListView::OnCommand, CKwListTabView's constructor looping over KeywordListNames(), the tour test building a CMenuListDlg, and the progress benchmarks calling RemoveContaining. In this test file, menuListDoubleClick passes KeywordListNames() to CMenuListDlg. Most rows of commandMatchesCoreOperation_data build an expected result by running a core function inside a lambda handed to expect. Those functions include AddEntriesFromText, RemoveByWordCount, RemoveContaining, RemoveSubstrings, ReplaceInEntries, MultiplyByReplace, ChangeCase and AddMatchForms. Names this generic leak into every translation unit that includes the header, and that is the problem I want to fix.

I am moving the functions, KeywordListNames, and the constants kPhraseWrapper, kExactWrapper and kBroadMatchSet into a keywords namespace. Every call site then has to change. Argument-dependent lookup will not rescue any of them, because the arguments are CUndoStringArray, QString, CKeywordProgress and plain integers, and as far as I know none of those belong to the new namespace. An unqualified call would simply stop compiling. That is useful, because the compiler will find every caller I forget.

The shortcut would be a using-directive at the top of the test and the other callers, which keeps each edit to a single line. I am not taking it. The purpose of commandMatchesCoreOperation_data is to state that a given menu command does exactly what one named core operation does. Writing keywords::RemoveContaining inside the lambda makes that link explicit. A blanket using-directive would also bring back the collisions the namespace is meant to prevent. So I am qualifying each call. Several lambdas then no longer fit on one line, and the formatter will move the body onto its own line after the opening brace. That only changes layout.

The enums passed to these functions are WordCountComparison, TermPosition, CaseMode, MatchNotation and ExportFormat. In the test and in the view they stay unqualified, which only compiles if they remain outside the new namespace. I still need to check the header to confirm that, and to decide whether they belong inside as well. Moving them in would mean qualifying every enumerator too. I am leaving the command IDs such as kCmdKwAdd alone, since they are UI identifiers and not part of the keyword core.

Beyond the files I already know about, I need to search the project for any other caller of these names. Likely places are the import and export paths near CStringListView::Import and the CopyAllCsv and ExportSelectedText code. The definitions in the implementation file must also sit inside the namespace, or else be written with the keywords:: prefix. Otherwise the linker will see the declarations and definitions as different functions.

I am not adding any new tests, because behaviour is meant to stay identical. The existing commandMatchesCoreOperation rows already cover the important point. Each menu command checked through expect on a sample list must still produce the same entries as the qualified core function run on a copy of that list. menuListDoubleClick still expects the dialog title "Copy to another list" and an initial current row of 0, built from keywords::KeywordListNames(). If all of these still pass and the benchmarks and tour still build, the move is purely a renaming.